The 8-lane double wrapper has operations for select and for the smallest lane, but none for a per-lane maximum or a per-lane square root. New filtering code needs to clamp a lower bound at zero and take its root across all eight lanes, and that has to work the same on both the AVX-512 and AVX2 builds. Without these operations, callers have to drop down to raw intrinsics or do the work lane by lane.

The wrapper has two backends. On AVX-512 a Lanes8 holds one __m512d in `v`. On AVX2 it holds two __m256d halves, `lo` and `hi`. Each operation is defined once per backend with the same signature, so both need a new Max(a, b) and Sqrt(a) next to Select. On AVX2 this is just _mm256_max_pd and _mm256_sqrt_pd applied to each half. On AVX-512 I use the masked forms with a full 0xFF mask and `a.v` as the pass-through. All eight lanes are written, so the pass-through never reaches the result, and this matches the result of plain max and sqrt. The square root is IEEE and correctly rounded, which I note in the comment.

The caller I have in mind computes a lower bound `lo` that rounding can push slightly negative, clamps it with Max(lo, Zero()), and then takes Sqrt. The clamp has to come before the root so the result is never NaN. I should check the NaN behaviour: the max instructions return the second operand when either input is NaN, so Max(a, b) gives b. Callers should not rely on that to filter NaNs.

Tests should pin down on both builds that:
- Max matches std::max(b, a) lane by lane, including -0.0 against 0.0.
- Sqrt matches std::sqrt exactly.
- Sqrt(Max(x, 0)) is 0 for small negative x.